Loading the owner or tenant list for the income-tax report takes an extra hop today. The store hands back its own intermediate client records, and the form then copies each one into the list model by hand. The store should fill the form's client list directly. A read failure should leave the list untouched, and the tests should check the list's contents.

Right now ImpRendaStore::clients runs clientsSql, builds a QVector of its own Client structs (code, name), and returns it wrapped in an optional. frmImpRenda::chooseKind then turns each struct into a ClientListModel::Entry and calls setEntries. The Client struct is only a go-between. I'll replace the call with loadClients(db, kind, list), which returns false on an invalid RecordSet and otherwise hands the record set to list.setRows with column 0 as the code and column 1 as the name. I pass the model in rather than returning a new container because the model can take its rows from a record set directly. That also means the Client struct and its declaration can go, and the header only needs a forward declaration of ClientListModel.

On the form, m_filling now has to be set before loading, because the model's reset happens inside the store call. On failure I clear it again, show kMsgProblema and leave the list as it was. The empty check moves to m_clients->count() == 0. The test should load Owner and then Tenant into the same model and compare list.texts(), which proves that a second load replaces the first rows.